After a calculation, the results page offers "Sensibilidad..." for a sensitivity study and "Detalle del cálculo" for the computation detail. There is no way to study how uncertainty in the input data carries through to the results. A user who wants that has to work it out by hand. The results page should offer an "Incertidumbre..." button, next to the sensitivity one and for the same problem codes, that opens an uncertainty study of a copy of the window's problem. It should line up with the other buttons and move with them when warnings push the button row down.

The results page builds its row of buttons in the constructor: report, one or two picture buttons, "Sensibilidad..." and "Detalle del cálculo". Each has a fixed geometry. On every show, tbshProblemaShow places the sensitivity button just after whichever picture button is visible and places the detail button after it. Both are visible only when CalculadoraDe returns a calculator for the problem code. MostrarAvisosAbajo then moves the whole row down below the last warning. The uncertainty window (TfrmIncertidumbre) exists in its own unit, but nothing on this page opens it. So the page is where the missing entry point belongs.

I add a QPushButton member, bbtnIncertidumbre, declared in the header beside the other two. I create it with the same 112 by 28 size as the sensitivity button and connect it to a new slot, bbtnIncertidumbreClick. The slot mirrors bbtnSensibilidadClick: it builds a TfrmIncertidumbre from ventana_.ProblemaActual() and lblProbTipo's text, owned by the calculation window, and shows it. It has to be a child of that window because the report code uses findChildren on the window to find the latest open study. Both windows need a calculator, so the new button uses the same visibility rule, CalculadoraDe(d.CodiProb) != nullptr. I considered putting the study inside the sensitivity window instead. That would hide a separate analysis behind the wrong name, and the report already treats it as its own optional page.

The layout is the real difficulty. With the abutment's two pictures the row now holds six buttons: report, two picture buttons, sensitivity, uncertainty and detail. With fixed widths of 112, 112 and 136 it grows wider than before. So in tbshProblemaShow I resize the three study buttons to their sizeHint width plus an 8 px margin (kHolguraBoton) before positioning them, and keep each one's height. The chain then runs sensitivity, uncertainty, detail, with a 9 px gap after each previous button's right edge. The detail button now follows the uncertainty button instead of the sensitivity one. All three share the sensitivity button's y. The width set in the constructor gets overwritten on every show, so only the height it sets still matters.

There is an edge case I need to keep in mind. When there is no calculator, all three buttons are hidden, so the chain positions do not matter. When only one picture is shown, the chain starts from bbtnShowPUno, and isVisibleTo(this) makes that choice the same way it did before. MostrarAvisosAbajo keeps a list of the row's buttons to move down. The new button has to join that list, or it would stay on the old row when warnings push the others down.

Outside this file, the report needs to be able to include the study. TextosReporte gains an incertidumbre flag, and EstudioIncertidumbre picks the latest open study whose problem still matches the window's. The observations dialog gets a checkbox that is enabled only when such a study exists. That dialog grows in height, and its OK and Cancel buttons move down to make room. The header comment describing the page also mentions the new button.

A test should check the following. The button exists with object name "bbtnIncertidumbre" and is visible exactly when the sensitivity button is. After a show, the three study buttons do not overlap, are ordered left to right and sit on the same y, including with two pictures shown. Warnings move the new button along with the rest of the row. A click opens a TfrmIncertidumbre that is a child of the calculation window.